The source files follow two different layouts. The map-window test fixture's helper file indents with two spaces. It puts a short loop body on the same line as its `for`, and it fits a whole one-statement function on a single line. Other files in the project are moving to four-space indentation, with each loop or `if` body on its own line. The same files move system and Qt includes into one sorted block. This file should match that layout. Reviews and diffs then stay about behaviour, not whitespace. Nothing the fixture does should change.

The fixture file sets up the `MapWindowTest` state. `SetUp` clears the altitude rule and creates a `Conrtol`. It matches the cross box's outer width to the map's. It sets the data and dot widths (1360, 1760, 345, 441) and sets the view to the full data extent. It fills `noteDegree` with `i % 8` for sixteen entries and forgets earlier engine calls. `TearDown` resets the twips-per-pixel override, the altitude rule and the window. The other helpers collect `PointGetAltitude` and `SetNotes` calls from the engine double and read pixels from the Map, Cross and Staff pictures. All of this is written with two-space indentation. The `noteDegree` loop and the `SetNotes` loop each keep their body on the header line. `mapPixel` sits on one long line.

The need is only consistency. The header for this fixture, the map-drawing code and the timing program are being reformatted the same way. They get four-space indentation, bodies of `if` and `for` on their own line, unindented `protected:`, and includes merged into one sorted block. If this file were left out, it would stand as the odd one next to its own header. The next automatic format would then churn it anyway.

I am re-indenting the whole file rather than only the lines near other edits, so the file is uniformly in the new style. I am putting single-statement loop bodies on a new line without adding braces. That matches how the other reformatted files treat short bodies, such as the early returns in `mapColour` and the assignments in the grid writer. Adding braces would be a content change beyond layout. `mapPixel` is split across three lines so it reads like `crossPixel` and `staffPixel`, which were already written that way. The file's include lines are not changed; only the bodies are.

The main risk is accidentally changing meaning while moving text around. I need to check a few things. The loop in `SetUp` still has exactly one statement as its body. `forgetCalls()` stays outside the loop. The `| 0xFF000000u` masks and the argument order of `Lookup{...}` are preserved. The numbers and the `i % 8` expression carry over unchanged.

Nothing else has to change for this file to build. Its header is reformatted alongside, but no declarations there are renamed or added. No new test is needed. The existing map-window tests should run with the same results, since every fixture value and helper behaves as before. A clean build and an unchanged test run are the checks to do.